Today a page can fire a cloud report and read back the cached table, but nothing lets it view the rows through a report analysis, meaning a grid of texts whose first row holds the column captions. There is also no way to ask the service for the report's columns by name, so the columns come back in the service's order and not the table's. I want two things. A request item should be able to carry an analysis that gets the fresh rows once a reply is stored, before the update event fires. A request should also be able to ask for named columns. The command-line report tool needs both to show a report through an analysis.

Right now TRequestItem keeps only the report copy, a weak link back to its TCloudDataRequest, the downloader and the pending tag. When a reply arrives, TCloudDataRequest::DecodeData takes the item as a const reference, decodes into the table and raises the update event. Nothing downstream sees the rows unless the caller builds a data item itself afterwards. The interface now declares GetReportAnalysis, SetReportAnalysis and SetAnalysisData on IRequestItem, and SetIsRequestColumnName on ICloudDataRequest. This class has to implement all of them or it won't compile.

On the item I'll keep a shared_ptr to the analysis, defaulting to null. SetAnalysisData forwards to the analysis's SetData only when one is set, so items without an analysis are unaffected. DecodeData has to take a non-const TRequestItem& now, because it hands data to the item. In the success branch it builds a TCloudDataItem over the item's report and FDataBase, calls PrepareData, and passes that data in before OnCloudDataUpdate. The ordering matters because the interface promises the analysis is filled before the update event. I only build the data item when an analysis exists, so a plain request doesn't pay to read the table back. On a decode failure nothing is handed over, and the analysis keeps whatever grid it had.

For column names I'll add a bool on the request, defaulting to false, with a setter from the interface and a public const getter. FireRequest can then read the flag through its locked weak pointer and set "showcolumnname" to GetFields(). Because the flag is read at fire time, setting it only affects items fired afterwards, which matches the interface comment. Tests should pin down three things. With an analysis set, it receives the rows before the update callback. With none set, nothing breaks. The command carries showcolumnname only when the flag is on.